The progress gauge's paint code manages every GDI resource by hand: the off-screen DC and bitmap, the font and bitmap selections, the per-pass clipping regions, and the BeginPaint/EndPaint pair. Any exception or early exit in the middle leaks handles or leaves objects selected into a DC, and the cleanup order is easy to get wrong when someone edits it. The gauge should paint exactly as it does now: background, fill, two-colour centred percentage text and grey frame. Every handle should be released or restored automatically on every path, matching how the other controls are being reworked.

Today Gauge::Paint creates a memory DC with CreateCompatibleDC and a bitmap sized at least 1×1 from the client rect. It selects the bitmap and later the control's font, remembering the old objects. It fills the background and the proportional fill, then draws the percentage text twice, each time clipped to a freshly created rectangle region. Finally it frames the rect, restores the font, blits to the target, restores the bitmap and deletes the bitmap and the DC. WM_PAINT wraps this in a manual BeginPaint/EndPaint. All of it is correct only as long as control runs straight through. Wide(PercentText()) and std::to_string allocate, so an exception there skips every release, and the four restore/delete calls at the bottom have to stay in exactly the right order.

I am moving this onto the RAII wrappers in ui/gdi.h, the same ones the button, label, panel, banner and window-capture code are being converted to. gdi::MemoryDc owns the compatible DC. gdi::Bitmap owns the bitmap. gdi::SelectGuard selects an object and puts back the previous one when it is destroyed. gdi::Region owns each clip region, and gdi::PaintDc pairs BeginPaint with EndPaint for WM_PAINT. I could add a try/catch or a scope-exit lambda locally, but that would give this control its own cleanup idiom while the neighbouring code gets shared typed owners. That is worse for anyone reading both.

Destruction order is the part I have to reason through rather than trust. A bitmap must not be deleted while it is still selected into a DC. So the bitmap SelectGuard lives in an inner block that ends before the Bitmap and MemoryDc locals go away. The Bitmap is declared after the MemoryDc, so it is destroyed first, while the DC still exists but no longer holds it. The font guard sits in a nested block that closes after FrameRect and before BitBlt. That keeps the old sequence of restoring the font and then blitting. It also means the font is back before the bitmap is deselected.

The clip regions are created inside the loop body, so each one is destroyed at the end of its pass. SelectClipRgn copies the region, and the code still calls SelectClipRgn(mem, nullptr) before the region goes away, so the behaviour matches the old explicit DeleteObject. SolidBrush and FontHandle are used unchanged. Whatever lifetime they already have is not my concern here.

On edge cases, the std::max<LONG>(1, …) guard on the bitmap size stays, so a zero-width gauge still gets a valid bitmap. The fill arithmetic in long long is untouched. CreateCompatibleBitmap or CreateRectRgnIndirect could still return null. How the wrappers treat a null handle, especially SelectGuard and the deleters, probably needs a look in gdi.h, but the old code did not check either. The WM_PRINTCLIENT case still passes its supplied DC into Paint. Only the WM_PAINT branch changes, to use PaintDc and hand dc.get() to Paint.

For tests, I want to render the gauge through WM_PRINTCLIENT into a memory DC at a few percentages: 0, 100 and one in between. Then I compare pixels for the background, the fill boundary, the frame and the text colour on each side of the boundary, so the output is pinned as unchanged. A second check should paint repeatedly, by WM_PAINT after invalidation and by WM_PRINTCLIENT, and assert that the process's GDI object count from GetGuiResources does not grow.